Several tests each open their own TCP connection to the local server with the same socket, address and connect code. Now a new churn test also needs to connect to 127.0.0.1. That code should live once in the shared test utilities so it does not keep being copied.

Today CanConnect builds the connection by hand. It creates a SOCK_STREAM socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and the given port, calls connect, closes the socket and returns whether connect succeeded. The new churn test's ConnectAndClose needs the same steps, so I am adding ConnectToLoopback next to ListenOnLoopback in the testing utilities. It returns a connected fd, or -1 after closing the socket itself when connect fails. An fd suits both callers better than a bool, because ConnectAndClose has to set SO_LINGER before closing.

With that helper, CanConnect just asks for an fd. It returns false on -1, and otherwise closes the fd and returns true. The behaviour stays the same: a failure to create the socket and a failure to connect both still give false. The helper is blocking, as the old code was. No new test is needed for CanConnect, since its existing callers cover it. The headers it used only for sockaddr_in and htons may now be unused, but that needs a look.